The web build of orvane cannot tell the page which version it is. The native tools, such as orvane-soakgen, can print their version and the commit they were built from with --version. The page should be able to show the same text, so that people can tell which build they are running and report it.

The web entry points already expose C strings to the page. orvane_state_line, for example, builds its text into a function-local static std::string and returns its c_str(), so the pointer stays valid after the call returns. I add one more exported function, kept alive with EMSCRIPTEN_KEEPALIVE, that does the same with versionText("orvane") from cli/Version.h. That is the text orvane itself now prints for --version, and it keeps the web and command-line versions from drifting apart. Formatting the version separately in the web layer would create a second copy to keep in sync.

versionText ends in a newline, because the tools fputs it to stdout. The page doesn't want that, so I strip the last character with pop_back. That is only correct if the string always ends with exactly one newline, so a test should pin down that versionText is never empty and ends in '\n'. The page-side script probably still needs to call the new export and display it. The export list in the build may also need the new name added, which is worth checking.